The transition table has no pixel-family (family 2) transitions. Block rows run up to index 167 and Plain rows start at 192, so indices 168 through 191 are empty. Any project or caller asking for a pixel transition such as a random dissolve, circle, explode, spray, line or corner wipe finds no row. Please add the whole pixel family to the table, filling that index range. Names, group names and codes should follow the catalogue exactly, as the file's existing rule requires, so lookups by catalogue name match what users see.

The table maps a running index to an entry. Each entry holds a catalogue code, a family number, a group name, a display name, a flag of 0 in every row here, and a renderer binding built by a per-family macro. Block, Plain and Stretch each have a header and a short wrapper macro around VT_TRANSITION_ENTRY. The file's comment says rows for families that are not built yet are left out, not filled with placeholders. That is why the index jumps from 167, the last BL_YRotate row, straight to 192, PL_Fade. Family 2, pixel, is the missing family.

The pixel renderers now exist, so the family can go in. I include the pixel transition header next to the others, in alphabetical order. I add a PIXEL wrapper alongside BLOCK, PLAIN and STRETCH so the rows read the same way as the rest of the table. I could write VT_TRANSITION_ENTRY(Pixel, ...) directly in each row, but the wrapper keeps the table regular and the rows short.

The new rows fill indices 168 to 191, 24 rows, which closes the gap exactly up to Plain's 192. PX_Rand and PX_Spray take no extra argument. Circle, Stretch, SlideTop, SlideBottom and Explode take 0 or 1 for their two directions (up/down, in/out). Line takes angles from 0 to 315 in steps of 45, and Corner takes 45, 135, 225 and 315. I am assuming the pixel renderers accept these argument shapes, and that has to match their declarations in the pixel header. The macro's variadic form should allow both the no-argument and one-argument calls, but I still need to confirm it compiles for renderPxRand and renderPxSpray.

I copy the names and codes character for character from the catalogue, following the rule the file already states. That keeps some oddities: a trailing space in "PX_Stretch_In ", the group "PX_Stretcht", the truncated "PX_SlideTop_Ou", and repeated codes. Both SlideBottom rows use 2040, Line 000 and Line 090 both use 2070, and Corner 045 and Corner 225 both use 2080. I am not correcting these here. I do need to check how entries are looked up. If anything resolves a transition by code and not by index, the repeated codes will make the first match win, and that needs a look before anyone relies on code lookup for these rows.

Nothing else in this file should need to change. The Block and Plain rows stay as they are and keep their indices. Any count or size derived from the table will grow by 24, so code that assumed a fixed count or treated family 2 as absent still needs a look. Code that lists or filters families may also need updating.

A test should check that indices 168 to 191 are all present and each reports family 2. It should check that each row's display name and code match the catalogue, including the trailing space and the repeated codes, so nobody silently "fixes" them. It should check that each row dispatches to the intended renderer with the intended parameter, for example that PX_Line_135 passes 135 and PX_Explode_Out passes 1. It should also confirm that index 192 still resolves to PL_Fade, so the Plain family did not shift.